The Windows save dialog takes its title, default file name, filter name and extension straight from the export offer. It does not pass them through the display-text handling the rest of the UI uses. This text can show up wrong or inconsistent in the dialog. It should match what other windows display.

Right now SaveRequestFor turns each UTF-8 field of the ExportOffer into a wide string with Wide directly: DialogTitle, DefaultName, FilterName, and Extension both in the pattern and in the returned request. Other UI text probably goes through DisplayText from window/display_text.h first. The dialog skips that step, so its strings can differ from what the rest of the app shows. I'd confirm exactly what DisplayText does before relying on it.

I'll add a small file-local helper that composes Wide with DisplayText. Every offer field then passes through it, so no call site is missed. That is cleaner than wrapping each of the five call sites by hand. The hardcoded "All files" filter entries are already wide literals and stay as they are. The null-separated filter layout is unchanged. A test should check that the pattern, filter label, title, default name and extension all equal Wide(DisplayText(field)) for a sample offer. It should also check that the filter keeps its embedded nulls.